The LaunchAtLoginTest fixture fills in its Location in a constructor body, one field at a time after the member exists. That setup is longer than it needs to be. It should be written where the member is declared, so it reads as part of the fixture's state. The tests should stay exactly as they are.

Right now LaunchAtLoginTest declares `LaunchAtLogin::Location location;` and then, in a protected constructor, assigns entryPath from `config.filePath(...)`, programPath to "/opt/Moorlet 1.0/bin/moorlet" and applicationName to "Moorlet". The constructor does nothing else. I want to drop it and give `location` a brace initializer holding the same three values. That is the same kind of tidying as the other test cleanups going on alongside this. Putting it inline keeps the fixture's data in one place and removes a constructor that only sets fields.

There is one thing to get right. The brace list is positional, so the order has to match the field order of Location: entry path, program path, application name. I should check that struct before relying on it. Also, the default member initializer calls `config.filePath`. That only works because `config` is declared before `location`, so it is already constructed when `location` is built. The declarations must stay in that order. No new test is needed. The existing tests, including the one about enabling writing a single entry and disabling removing it, should keep passing unchanged, and that confirms the values carried over.